Today a target load is answered from the target data file whenever the file already holds the target project and state, and the repository is not asked at all. A later load can therefore miss changes made in the repository since the file was written. It can also accept a target package that does not exist, and the analysis then treats a mistyped target as one that is simply empty. Every load should ask the repository, after checking that the named target exists. The file should still be written, so it can be read back on request.

The end-to-end test `TargetDataComeFromTheRepositoryOnceAndThenFromTheFile` captures the current behaviour. After a first load it deletes the result file and sets `Broker` to "nosuchbroker" and `TgtPackage` to "EU0002" on a fresh window. It then expects `GetTargetPackageData` to succeed with no result file written, so the data come from the file alone. Only a different state ("QA") causes a query, and the test confirms that by the result file reappearing. That shortcut is the problem. The file check covers only project and state, so a package name is never verified, and nothing pulls in repository changes made after the file was written.

I'm making the load always go to the repository and check first that the project, state and package exist. I won't add a better freshness test on the file. Any such test would still need a round trip to the repository to be trustworthy, and a misspelled target has to be caught in any case. The file stays as the record of the last load. Reading it back is now an explicit step through `qv::CImport(*window).LoadTargetData()`, no longer a side effect of `GetTargetPackageData`. So the renamed test, `TargetDataComeFromTheRepositoryEveryTimeAndAreKeptInTheFile`, reads the file that way, expects a non-zero return, and keeps the existing comparison with the queried records. That covers fields 0 to 28, an empty result, and lookup by item number for "tax.cpp".

Next, on the same window, which now holds items from the file, I break the broker and call `GetTargetPackageData` again. It must return false even though the file serves this project and state. The result file exists again after I delete it, which probably reflects the attempted run. `TargetDataLoaded` must be false, and `TargetItems().GetCount()` must be 0, because a failed load must not leave the file's items in place as if they were current. The failure reports a message box, so I clear `host_`'s boxes before the last section, which still expects none.

The existence check now rejects a package that isn't in the named state. The QA case therefore has to name a package that belongs to QA, and I set `TgtPackage` to "EU0003" there. That package is probably the one the batch tests call "of another state" when the state is DEV. The check that the result file exists in that section becomes pointless, since every load runs a statement. The expectations of 26 items and a file starting with "PayrollEU\nQA\n" stay.

The test now needs the `ui/ExportImport.h` include for `CImport`. Other suites cover the rest: the unit tests pin the wording of the missing-project, missing-state and missing-package messages and the error paths of the check, and the batch tests check the exit status for each misspelling and for a target that exists but has no items. I still need to look at the other callers that relied on the implicit file read.